When the per-user data folder is found or made, a folder on the way to it that belongs to this user and sits in a private group can still be writable by another user through an access control list. Today such a folder is probably treated as safe because its group is private. It should lose group write like a shared-group folder does, and the path should then be used. Folders the list does not reach must keep their group write bit.

The existing two-user tests cover this user's own folders that others may write through the mode bits or through a group others share. Those get closed, meaning the group write bit is taken away, and the path is then used. A private group with 0775 probably passes as harmless because nobody else is in the group. On a folder with an access control list, though, the group bits in the mode are the list's mask. So 0775 on such a folder can mean a named other user may write it. The walk in FindPerUserDirectory needs to see that an access list grants another user write. If so, it should clear the group write bit, which narrows the mask, just as it does for a shared group. Refusing the path would be wrong, since the folder is this user's own and can be fixed.

The test lays out home, .local, share and ledsigns, all owned by kUser in a private group. It gives kOther write on share through an access list and checks the mode reads 0775. Then it runs the lookup as kUser and expects no problem. share should become 0755, and kOther's access() check for writing share should say it may not write. The scope needs pinning too: .local and ledsigns stay 0775, because the private-group rule still holds where no list reaches. The test needs a helper, GiveByAccessList, in the fixture, and the fix still needs a look at how the list is read.